Downloading an update gives no sign of progress. The download step throws away every progress report, so the updates window shows nothing between "available" and "ready" or a failure, and a large package looks hung. Downloads should report how much has arrived and the total when known. Reports should be frequent enough to drive a progress bar but never flood the window. Please also bring the update commands in line with the updater's reworked interfaces: the hashed package, the URL type for endpoints and a typed result for the check.

Today `download_update` passes `updater::download_package` a `no_progress` lambda that ignores its arguments, so nothing reaches the frontend while a package streams in. The updater side is changing around it. The chunk callback now counts received bytes as `std::uint64_t`. The download returns an `updater::HashedPackage` rather than a raw byte vector. Building an updater goes through `build_application_updater` with `settings_.updater`, which also carries the public key. This file has to follow all of that, so I am reworking it as a whole rather than only swapping the lambda.

For progress I keep the callback local to `download_update` and have it call `emit_progress(platform_, version, received, total)`. The library can call back once per chunk, which could be thousands of events a second on a fast link, and every one would cross into the webview. I throttle with a steady clock: the first report goes out at once, and later ones are dropped unless at least `kProgressInterval` (100 ms) has passed since the last one sent. That means at most ten a second. I use a steady clock rather than the system clock so a wall-clock jump cannot stall or burst the reports. `emit_progress` and its event shape still need a look, to confirm they match what the updates window expects, including an absent total.

The rest is about types. The reply statuses and phases are bare strings scattered through three commands, so a typo would only show up in the frontend. I switch to `ReplyStatus` and `Phase`. `status_for` took a signature status and an "other" status, but every caller passed "rejected" and "failed", so it now takes only the failure class and returns `Rejected`, `Offline` or `Failed`. `check_for_update` returned a `CommandOutcome` with either a reply or an error string. I replace it with `Result<nlohmann::ordered_json>`. Failing to build the updater becomes a `Failure` of class `Other` carrying `kCheckFailedMessage`. Its callers will need adjusting where they unpacked the old struct.

`endpoint_override` parsed each stored URL, checked that the scheme was "https", and then turned it back into a string. Now the override is a vector of `updater::Url`, which avoids parsing twice. The scheme check goes through `updater::meets_https_rule(url, false)`, so the settings file keeps requiring https even where the compiled-in settings would allow plain http. As before, any URL that fails to parse, or fails the rule, drops the whole override rather than just that entry.

Where raw bytes are needed, I pass `package.bytes()`. That covers `stage_package` and `install::install_package`. `package_accepted` and `updater::accept_package` take the hashed package itself, and `state_.stage` stores it. Those signatures probably change in their own files, and I still need to check them. On a signature failure during download, the state is still cleared and the rejected phase still emitted. A missing config directory or a staging failure still clears the state and replies failed.

Tests should pin down several things. Reports should be throttled: the first chunk always reports, and a second chunk inside 100 ms does not. The mapping from failure class to reply status should hold for both download and install. An http endpoint in the settings file should drop the override. A check whose updater cannot be built should yield a failure with `kCheckFailedMessage`. Finally, a successful download should stage the same bytes it later installs.